The graphics test helpers build PNG fixtures their own way. EncodePng fills a flat pixel buffer and passes it to libpng's simplified write API, and it returns a raw vector of unsigned char. The image tests already have a shared way to make PNG bytes from rows of pixels, so the project now keeps two PNG writers in its tests. They could drift apart in format or in how they fail. I want the graphics fixture to produce its pictures through the shared image-test helper and byte type. Test behaviour should stay the same, so there is one place to maintain PNG generation.

Today EncodePng takes a width, a height, an alpha flag and a colour callback that returns 0xAARRGGBB. It sets up a png_image with PNG_FORMAT_RGBA or PNG_FORMAT_RGB and lays out 3 or 4 bytes per pixel in one flat buffer. It calls png_image_write_to_memory twice, once to learn the size and once to write. It returns an empty vector if either call fails. WritePictures treats an empty result as a failure to write. None of this is specific to graphics, and the image tests' fixture header already offers MakePng, which takes the width, height, a colour type, a bit depth and per-row bytes.

The plan is to include "../images/ImageFixtures.h" and have EncodePng build one Bytes row per y, pushing R, G and B, then A when alpha is set. It then returns MakePng(w, h, PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB, 8, rows). Byte order within a pixel stays the same: c >> 16, c >> 8, c, then c >> 24 for alpha. I build rows rather than a flat buffer because that is what MakePng takes, and it avoids pitch arithmetic. Keeping the EncodePng signature, apart from the return type, means the picture definitions need no changes. The WritePictures lambda switches its parameter to const Bytes&. That only works if Bytes is a byte vector compatible with the fwrite of bytes.data() and bytes.size(), which I should confirm in ImageFixtures.h.

Edge cases are few. The empty check in WritePictures only helps if MakePng returns empty bytes on failure, or fails the test some other way, and that still needs a look. The old code returned {} on error. The PNG_COLOR_TYPE constants come from png.h, which the header presumably already pulls in, since the old code used png_image. It is also worth checking that the relative include path works from this test folder in every build configuration.

No new test is needed. The existing loading tests compare decoded pixels against the expected frames, so they pin this down. They will catch any swapped channel or alpha handling, and the comment that no picture holds black, which loading keys out, still applies. What matters is that these tests pass unchanged against the pictures written through the shared encoder.